Two things go wrong when running scripts in vemra. First, a script file whose last line does not end in a newline seems to lose that line, so a one-line script such as a bare `return` may do nothing. Second, pressing Ctrl-C while a script loops over shell commands (`'!cmd'`) only kills the current shell command, and the loop goes on. Both should behave as users expect. The last line should run. Ctrl-C should stop the script and leave the session usable.

There are two separate faults here. The reader probably drops any trailing text that has no newline after it. The script tests should pin that down with a three-line file whose last line has no newline. It should still print "last No files open", and its `result` should come from the preceding `'q dims'`. They should also check a one-line file with no newline, "return 'only line'". The shell problem works differently. A terminal sends Ctrl-C to the whole foreground process group. `std::system` ignores SIGINT in the caller while the child runs, so only the shell dies and vemra never sets its interrupt flag. I don't want to swap system() for my own fork/exec. The simpler fix is a small `kashell` helper. It calls system() and looks at the wait status. If the child was killed by SIGINT, it re-raises SIGINT in vemra, so the normal handler sets the flag, as if the signal had come straight to vemra. Places that run `!` commands still need a look so they all go through this helper. A status of -1 must not trigger the re-raise.

For the test, the signal has to reach both vemra and the shell together. So LiveSession needs an option to make vemra lead its own process group, and the test sends `kill(-pid, SIGINT)`. The script prompts "looping" and then loops on `'!sleep 5'`. After a short wait I send the interrupt. Then I check three things: "not reached" never appears, `q dims` still answers "No files open", and the exit status is 0.